Opening a network file by a relative name, such as "Sub/rel.net", breaks the name afterwards. Reading the file makes its folder the current one, so the stored project name and the recent-list entry point nowhere, and the next save goes to the wrong place. A read file's name should stay valid. A name that is not read should stay as given. Separately, a damaged file with nonsense unit positions should not spoil the fitted map extent.

Today `opennet` passes the name to `takename` exactly as the caller gave it. Later, once the file is read, it switches the current folder to the file's folder. A relative name was resolved against the old folder, so afterwards `settings.lastproject` and the damage message refer to a path that no longer exists. I'll resolve the name before the folder changes, against `QDir::current()` and after `paths::normalize`, and use that kept name for `takename` and for `damagetext`. I'll only do this when the file exists and is read. A name that is not read does not move the current folder, so it can stay exactly as given. Making every name absolute would change that case for no reason.

`fitmaptounits` skips zero coordinates and non-finite ones. Finite garbage such as 1e30, or a latitude of -91, still widens the extent. I'll replace the finiteness test with a range check written as a negated "within bounds": longitude at most 540 in magnitude and latitude at most 90. Because a NaN fails every comparison, that one check also drops NaN. In `calcnets`, a NaN margin should count as a failed link, and the margin tests need a NaN case. That is probably the same damaged-file source.

The tests should pin down several things. Opening "Sub/rel.net" from the test folder must leave `lastproject` equal to the absolute path, and that file must exist. The current folder must be Sub. A later missing "other/none.net" must stay verbatim. For fitting, a row mixing two good positions with NaN, 1e30 and lat -91 must give the same centre and size as the two good positions alone.